Render targets ignore the format they ask for: the CPU-side image behind a render target always holds plain float colours, whatever OverrideFormat says. The image should be created in the requested format, so that what the CPU holds matches the target.

Today UTextureRenderTarget2D::UpdateResourceImmediate builds its FTextureImage from only SizeX, SizeY and ClearColor, so OverrideFormat never reaches the image. The CPU clear path writes straight into Image->Pixels as FLinearColor. Once the image is built with OverrideFormat, its storage probably depends on that format. A public FLinearColor array can then no longer be the single way in. So I route the fallback clear through a format-aware fill, FillFloat, and leave MarkWritten and the GPU Backend->Clear branch as they are.

Callers that read Pixels directly have to change too. That includes the OpenGL backend test that checks pixel 0 of a target still held only on the GPU. It should read through a linear-colour view of the image, GetLinearPixels, so it stays correct whatever the storage is. The test should still check that this untouched CPU copy reads as transparent black, FLinearColor(0, 0, 0, 0). Other direct users of Pixels still need a look.